When polkit refuses to run the privileged relay (the user cancels the password prompt, or isn't authorized), the app today only warns about the requests that went unanswered. It never says why they failed. The user should instead see polkit's reason for the refusal, since that explains the failure better than a list of what was left undone.

Right now privilegedReplied either disposes of the relay or keeps it for a late answer, then calls answerPrivilegedRequests with only the reply. That pops the front request and, when warnings aren't held, shows whatever held warning there is. A refusal by pkexec therefore surfaces as a generic "not done" message. The relay is getting a refusal() accessor that is filled in before `replied` when it ended without a reply. So I'll read it in privilegedReplied before the relay might be deleted, and pass it as a new defaulted parameter to answerPrivilegedRequests. The other callers keep their behaviour with an empty string.

At the warning step, a non-empty refusal replaces the held warning's message but keeps its `over` widget. If there is no held warning, the refusal is still shown over the main window, so it is not lost in that case. If warnings are still being held, nothing is shown at this point. I should check that the refusal isn't dropped while held; that probably needs a look. Tests should cover three cases: a refusal replaces the held message, a refusal with no held warning still alerts over m_window, and an empty refusal leaves today's warning unchanged.